There are two lock-file mechanisms in the program: the QLockFile-style lock file and the single-instance lock. Each carries its own private copy of the same small routines. One checks that a path still names the file open at a descriptor without following a link. One writes a whole buffer. One gives up a held lock file by removing it only while it is still ours. The copies have already drifted: one uses lstat on a full path, the other fstatat relative to a folder. The two locks should share one behaviour so that a fix to one reaches both.

Right now the instance lock has its own `StillNamed(dirFd, fd)`. It fstats the open descriptor and fstatats `kLockName` in the runtime folder with `AT_SYMLINK_NOFOLLOW`, then compares device and inode. It also has `WriteText`, which loops over `write`, retries on `EINTR` and silently stops on any failure. `release` repeats the remove-if-still-named-then-close step inline. The other lock file has `StillNamed(path, fd)` built on `lstat`, a `WriteAll` that returns false on failure, and `RemoveLockFile`. The logic is the same in both but the code is not, so an edge case fixed in one can be missed in the other.

I'll make the fstatat form the shared one, since it covers both callers. A folder descriptor plus a name works for the instance lock. `AT_FDCWD` plus a full path gives what `lstat` gave the other file. The shared declarations live in the other lock file's header as `NamesOpenFile`, `RemoveHeldLockFile` and `WriteAllBytes`. `WriteAllBytes` reports failure, and the instance lock can simply ignore that result. For the instance lock, a short write on a full disk is acceptable: the flock is the lock, and the text only says who holds it. The note that used to sit inside `WriteText` moves to the call site, so that choice stays visible. The other lock file still removes its file and fails when a write fails, as it does now.

The behaviour to keep is exact. In `TakeFile`, a failed flock with `EWOULDBLOCK` still counts as Busy only while the path names the opened file; otherwise it loops. After a successful flock, a file that is no longer named is closed and retried. In `release`, the entry is unlinked only while it is still the held file, and the descriptor is always closed. The unlink still uses flag 0, so a folder left at the path is never removed there. The file is truncated and rewritten only when `st_nlink` is 1. Because the call names `kLockName` explicitly, a different name can't slip in by accident.

The instance lock's file must now include the other lock's header; I still need to check that it does, and that the namespace placement matches. Tests should pin down these cases. First, a held lock replaced by another file at the same name is not removed on release. Second, a symbolic link at the lock's path never counts as naming the open file. Third, both locks still take, report busy and release as before. A failing write, where one can be simulated, should leave the instance lock held.